Sensor zones are clipped against outlines and cut by shadows using several shortcuts: a sight index that skips edges a sight line cannot meet, dropping holes and edges that lie beside the zone, and a fast inside-or-outside answer when nothing is blocked. There is no way to get the same zone computed without those shortcuts, so nobody can check that they never change the result. I want callers, mainly tests, to be able to request a zone computed with less or no pruning and compare it against the normal fast one.

Today clipZone builds a SightIndex over the outline edges. Unless index.isShort(vScene) says the sight line is too short to have a certain direction, it only tests the candidate edges the index returns. seenPieces also prunes. It skips holes whose bounding box misses a slack-widened zoneBox. It skips edges for which besideZone reports that their angular span misses the zone's span. When nothing ends up blocked but an outline exists, it decides in one go whether the zone lies inside or outside. Each of these shortcuts is meant to leave the answer unchanged, but nothing in the public entry points lets a test confirm that.

I will thread a search mode from computeSensorZone through zoneOf into both clipZone and seenPieces. The other route would be a separate brute-force implementation for the tests. That would duplicate the clipping and shadow logic, and the two copies would drift apart. Switching the existing code's shortcuts off by a parameter keeps one code path. Any mismatch then points straight at a shortcut.

The mode controls the shortcuts at different levels. clipZone uses the index only when the mode is EdgeSearch::Indexed; otherwise next stays 0 and every edge is tested. The quick inside-or-outside branch for an empty blocked set also needs Indexed. Only EdgeSearch::EveryShadow turns off the hole box test and makes besideZone return false. So there is probably a middle mode that scans edges linearly but keeps the beside-the-zone pruning. I want that, because the pruning in seenPieces is not purely an optimisation. Feeding far-away shadow paths into the clipping library moves its integer-grid rounding by a micrometre here and there. A comparison between Indexed and a linear search is exact only if both leave out the same holes and edges. I am rewording the comment above slack to say exactly that: what lies beside the zone hides none of it, and what is left out is the same whatever the edge search.

Edge cases follow from this. With no outline and nothing blocked, seenPieces still returns the polygon early whatever the mode. Polygons under three points still return before any pruning. When the mode is not Indexed and blocked is empty but an outline exists, the code falls through to the general clipping. That must still give the inside or outside answer, only more slowly. computeSightLineZone does no cutting, so it keeps passing EdgeSearch::Indexed with cut false and its behaviour stays the same.

Other places need to change as well. zoneOf gains the parameter before its defaulted cut argument, so every call to it changes. Both public computeSensorZone overloads forward the mode. Their declarations and the EdgeSearch enum need to go in the header, probably with Indexed as the default so existing callers keep working. The SensorRecord overload of computeSensorZone still needs a look to see whether it should forward a mode or stay on the default.

Tests should place zones among many outlines and holes, including sight lines short enough that isShort is true. They should check that the Indexed result and the linear result agree exactly, piece for piece. The every-shadow result should match those within a micrometre-scale tolerance rather than exactly. A case where nothing blocks the zone, with it wholly inside and then wholly outside the outline, should pin down the quick branch against the general clip.